The suggestion walk computes one edit-distance row per trie letter, and that row loop is a costly hot spot in profiling. The goal is a much cheaper per-letter step for typical word lengths, with exactly the same distances and the same suggestions as today.

Today DistanceRow fills a full row of quint8 cells for each path length, with an extra branch for length above one that looks back two rows through FPathChar to handle swapped neighbours. Every trie letter costs a full pass over the pattern. A bit-parallel Myers column with Hyyrö's transposition term gives the same table 64 cells per step for patterns of at most 64 code units. I'll keep a TDistanceColumns in TMainDictionary, plus one saved column per path length in FColumnAt, so that stepping back up the trie stays free, in the same way the rows do now.

I keep the existing row loop as the fallback. Longer patterns make SetPattern return false, and FColumnsOn also requires FRowsOn. Down the column path I still write cur[] by adding the up bits and subtracting the down bits, so the pruning that reads rows stays unchanged. FColumnAt[0] resets to the empty-text column in PrepareFastWalk. Case folding and non-ASCII letters need care. Tests should compare column cells against EditDistance for swaps, non-ASCII text and patterns of exactly 64 and 65 letters.